The PbSO4 test that checks our refinement analysis against the program's own job.sum does not model the summary file correctly. It treats everything from the "ANALYSIS OF THE REFINEMENT" banner to the end of the file as the analysis, but the job closes with an empty line and a "Run finished at:" line. So the check that our verdict forms the tail of the analysis compares against the wrong lines. Some numeric tolerances also ignore how coarsely the summary prints its values. The test should compare like with like, and fail only on real disagreements.

Right now the test finds the line "       -    ANALYSIS OF THE REFINEMENT    -" in job.sum and copies everything from there to the end of the file into `analysis`. At the end it checks that the lines from `RefinementVerdict(in)` equal the last lines of that vector. The summary does not stop with the verdict, though. The job appends an empty line and then a line starting " => Run finished at:". So `analysis.back()` is the finish time, and the equality can never hold. The vector needs a proper end.

I'll search forward from the banner with `std::find_if` for the first line that begins with " => Run finished at:", using `rfind(..., 0) == 0` as the other prefix matches in this test already do. I'll stop the slice one line before it, which drops the empty line too. I'll assert that the finish line is found, because slicing against `sum.end()` and then stepping back one would quietly cut off a real line. I prefer a search to dropping a fixed count of trailing lines, since a count would break silently if the closing block ever changes.

With a real end in place, I can pin the layout down more exactly. The verdict should close the analysis after an empty line. So I'll require `analysis.size()` to be strictly greater than the verdict's size, and check that the line just before the verdict is "". That strict size check also covers the old `ASSERT_FALSE(verdict.lines.empty())` in part: the empty-line index only makes sense when there is room for it. An empty verdict would still pass the size check, but then it points the empty-line check at the last analysis line, which probably isn't blank, so that case still fails.

The tolerances need another look. chi2 of the Bragg points is read from the summary, which prints it as E10.3, only three significant digits. The rounding alone can differ by close to half a unit in the third digit, about 0.5% relative near a mantissa of 0.1. That can exceed the current relative term of 0.001. I'll raise it to 0.003, keeping the 0.0006 floor. The Bragg R-factor from the summary is coarse as well, so its relative term moves from 0.001 to 0.01. The Rp/expected ratio carries the rounding of Rp and the error in my expected Rp, which grows with the ratio. So the tolerance shifts from 0.002 + 0.002·r to 0.001 + 0.003·r: a smaller floor and a larger relative part.

A related fixture elsewhere put its excluded-region limits exactly on half steps (20.5 and 26.5 steps from x0). That leaves it unclear which points the index rule of the regions takes. That fixture now uses 20.7 and 26.2 so the excluded points are plainly those inside the limits. Here the expected Rp sums every point from 10.025 on against an exclusion of 0 to 10, so no point sits on a limit. What this test must pin down is that the analysis slice ends just before the job's closing lines, that the verdict lines are its tail, that an empty line precedes them, and that the numbers agree within the printed precision.